Python users of the estimation module can reach only the covariance-matrix class. Covariances, observations, signal measurements, residuals, observation associations and the association settings have no Python classes. That leaves, for example, nothing to pass as the observations argument when characterizing a satellite's attitude stability from Python. Expose these as Python classes.

Today this header declares a ClassBinding specialization only for elements::CovarianceMatrix, and build_estimation registers only "CovarianceMatrix" on the module. The new Satellite.characterize_stability methods read their first argument with a.get<std::vector<bodies::Observation>>. That probably requires a ClassBinding for bodies::Observation that any binding file can see. So the declarations belong in this shared header and not in a private one. That also matches its stated purpose of holding classes usable as argument and result types by every binding.

I declare build() specializations for estimation::Covariance, bodies::SignalMeasurement, Observation, ObservationResidual, ObservationAssociation and config::AssociationConfig. I also include their headers. build_estimation then registers each under its plain name. The build() definitions still need writing in the matching source file. Tests should import each class by name from Python. They should also check that a list of Observation objects passes into characterize_stability and comes back as a characterization.